Loading a headword index means rebuilding its keys from scratch every time, so the folded key text and key ends always live in freshly allocated vectors. I want the index to be written to a file and read back by mapping. The keys should then be used straight from the mapped bytes, with no copy, so that opening a large dictionary stays cheap.

Right now FoldedKeys owns two vectors, m_text for the UTF-16 units and m_ends for the end offsets. Every reader goes through those vectors. The headword index is gaining a constructor from an indexfile::SectionReader that hands back spans over mapped memory, so FoldedKeys needs a second way to be built: over borrowed spans. I am giving it m_textView and m_endsView and having every reader go through them. The new span constructor sets only the views and leaves the owned vectors empty. I prefer this to an OwnedOrMapped member, which the row IDs and substring index use, because FoldedKeys keeps a mutating append path and pairs two buffers.

The catch is stale views. Any call that can reallocate the owned vectors, namely append, reserve and shrink, has to point the views at them again afterwards. I am doing that through one helper, viewOwnBuffers, called at the end of each. Copy and move of an owning FoldedKeys probably need the same re-pointing, and memoryBytes may need to count only what the object owns; both still need a check. A test should append past reserve capacity and after shrink, then read the keys back. Another should build over external spans and confirm that the text and ends match.